Searching for files cannot be stopped while it is inside one very large directory. A user who cancels has to wait until every entry of that directory has been read. Cancelling should take effect promptly even in huge directories, as the tree scan is being made to do.

Right now find_files reads each directory in batches. It calls find_first and then find_next, asking for 1000 records each time, and keeps going until rc is non-zero or maxResults is reached. Nothing inside that inner loop asks hooks.cancelled. A directory with many thousands of entries is therefore read to the end before a cancel can have any effect. The cancel check probably sits only between directories, but I should confirm where it is. I want to check between batches: if the hook exists and says cancelled, close the handle and return 1.

I only make the check when the last batch came back full (records.size() at least the batch size). A short batch means the directory is nearly done, and small directories should not pay for a callback. A directory holding exactly one batch still gets one harmless check. I am also turning the repeated 1000 into a named constant so the request size and the fullness test cannot drift apart. The tree scan gets the same treatment. A test should use a directory with more than one batch of entries and a cancel hook that returns true. It should check that find_files returns 1 and that the find handle is closed.